When the program is started with standard input, output or error closed, the files it opens can take those numbers and receive text meant for the terminal. Today only a closed standard output is guarded, only on the command-line path, and the guard misbehaves if standard input is closed as well. A closed error stream is not guarded at all. Separately, when the program cannot tell which folder it was installed in, it looks for the window module at the filesystem root. Instead it should load nothing, so the user gets a clear message.

Today `answerInTheTerminal` checks standard output alone with `fcntl(STDOUT_FILENO, F_GETFD)`. If it is closed, it records EBADF as the output failure and opens /dev/null to fill the number. It does nothing for standard input or standard error. It also runs only when there are arguments, so the window path starts Qt with whatever gaps the caller left. There is a subtler fault too. If standard input is also closed, `open` returns 0, not 1. The code then duplicates that onto 1 and closes 0, which leaves input's number free for the next file the program opens. A closed standard error is never filled, so a later file could take number 2 and collect error text.

I want one step, at the very start of `main` and before either path, that walks descriptors 0, 1 and 2 in order. For each closed one it remembers that it was closed and holds it on /dev/null, read-only for input and write-only for the others. Going in ascending order means the numbers below the current one are already open by the time it is reached. So `open` should normally return exactly that number, and the `dup2` and `close` are only a fallback when it does not. The step returns which of the three were closed, and `main` passes the standard-output flag on to the terminal path.

The old `Output` took a preset failure code. With that design, writes to a closed stdout actually went to /dev/null and succeeded, while `failure()` reported EBADF up front. I would rather the device behave as a closed descriptor does: it is told it was closed, and then every `writeData` sets EBADF and returns -1. QTextStream then sees the write errors as they happen. `m_failure` starts at zero as an ordinary member. Standard error gets `false` explicitly, because I am dropping the default argument so nobody can forget the flag. One consequence is that a closed output that is never written to no longer reports a failure. That matches what a real closed descriptor would do.

The window path has its own problem. `QFileInfo("/proc/self/exe").canonicalPath()` returns empty when /proc is not mounted. Adding "/" and the module name to that gives a path at the root, so the program would try to load a file there. Instead, an empty folder should give an empty path, and otherwise the path goes through `QDir::cleanPath`. The messages now offer a `noProgramFolder` case that suggests /proc is not mounted. I still need to check that `runWindowModule` maps an empty path to that case and does not try to load it.

The `<QDir>` and `<array>` includes have to come in. Nothing else in this file depends on the old `outputFailure` variable. The other pieces moving alongside, namely the detailed window messages and the CSV profile listing, need no change here beyond the window path being built this way.

For tests, I'd run the built program as a child with descriptors closed. With standard output closed, the results should not land anywhere and the exit should report the write failure. With 0 and 1 both closed, the same should hold, which pins down the ordering fix. With standard error closed, the error text must not appear in any file the program writes. The window case with an unresolvable program folder is harder to set up. It probably has to be covered at the level of `runWindowModule` receiving an empty path.